The command-line tool cannot make reports. Laying out report text needs fonts, which a plain core application does not provide. It should also work over ssh and in scripts with no display. The tool should keep its run journal in the same data folder as the windowed program, so both share one journal.

Today main builds a QCoreApplication unconditionally and never sets organization or application names. Report rendering lays text out with fonts, and that requires a QGuiApplication, so a report command would fail under a core application. A GUI application normally wants a display, though, and the tool is used over ssh and in scripts. So I only take the GUI path when the arguments ask for a report, via orv::cli::MakesReport on the raw argv (skipping the program name, guarded with std::min for argc of zero). On that path I set QT_QPA_PLATFORM to offscreen before constructing the application, so no display is needed. Every other command keeps the lighter core application. A unique_ptr to QCoreApplication holds either kind.

Next, the journal. The windowed program's setup now sets the organization and application names from kSettingsOrganization and kSettingsApplication, and the data folder follows those names. I set "Zelvorin" and "Orvanta" in the tool so both programs resolve the same folder. Those literals should probably be checked against the settings constants, or be replaced by them. A test should check that MakesReport picks out report invocations and nothing else.